At start-up the program goes straight from registration to saving settings and showing the main window. A placeholder comment stands where the splash screen and the update check belong. Users get no splash and are never told about newer versions. Start-up should show the splash window unless the "/s" option is given, and wait until the splash has closed. It should then check for updates according to the user's update settings and offer a newer version if one exists. A failed check must be reported and must not stop the program from starting.

Right now, after `window.StartUp(env, arguments)` succeeds, main only has a comment saying the splash and update check will come once the shared windows are wired. It then calls `SaveSettingsAtStartUp`, `PrepareStartUp` and `show`. The shared splash window, the update-check logic and a curl-based fetcher now exist, so I can fill that gap here in main before the settings are saved and the main window appears.

For the splash, I build it from `KelvraMainForm::SplashTexts(session)` and the current language. I honour `session.commandLine.OpzioneSenzaSplash`. Start-up has to pause until the splash is gone, so I run a local `QEventLoop` that quits on the splash's `finished` signal. I only enter the loop if the splash is actually visible after `show()`. Otherwise a splash that closes immediately would leave the loop waiting forever.

The update check reads the `Aggiornamento` and `AggiornamentoAutomatico` settings as booleans. It passes the program version from `env` and builds the query from the current hour, minute and second. I keep the transport behind a fetcher object so `CheckForUpdate` can be tested with a fake. According to the shared code, an empty server address means no check is done, though I should confirm `CheckForUpdate` really handles that. When the offer is newer, `OfferUpdate` gets a `DesktopShell` and language string 159.

Any `std::exception` thrown by the update check is turned into an error through `ErrorFromException` and sent to `session.reporter`, and start-up carries on. A network failure must never block the program. I also need to check that the includes and `DesktopShell` resolve.

Tests should pin down:
- no splash when "/s" is given;
- no check when the feature is disabled;
- an offer only when the server version is newer;
- exceptions get reported and start-up continues.